When another program or another running copy of this window changes Config.ini, the window keeps showing the profile selector and lists as it last read them. A later Save then writes the window's whole profile over the other writer's work. The window should notice such changes on its own and show the current profiles and lists. It should keep the user's selections and unsaved edits, and not pop up dialogs. A Save should carry only what the user actually changed.

Today the window loads the store once in FormCreate, and after that it only reads the file again on the user's own actions. Save builds a full Profile from the controls and stores it whole. Any field another writer changed in the meantime is lost. I want the window to follow the file. So I watch Config.ini with a TConfigWatcher created before the first loadAll, so no change after that read goes unnoticed. followConfigFile() reads the file again only when it is not the file this window last read or wrote. It reloads the selector and lists without applying a profile, and it writes nothing. To merge on Save, I keep the profile as it was last applied or saved in FAppliedProfile. I move the control-reading code into editedProfile() so that Save and the comparison use the same code. The date picker keeps its own time of day, so I take lastRefresh from the controls right after applying; otherwise the date alone would count as an edit.

Following must not run in the middle of a handler, a modal dialog or an open drop-down. mayFollowNow() decides that, and when it refuses, a single-shot FFollowRetry timer asks again after 100 ms. A reload I start myself must not show the busy cursor or process events, so setStoreFeedback(false) turns both off while following, and FFollowing probably guards against re-entry. Tests should check three things: a change from outside reloads the lists and keeps the edited fields; a change that arrives during a dialog is followed once the dialog closes; and Save on a profile that was applied here keeps another writer's field.